Debug messages sent to the viewer on Windows get dropped even when the viewer is running and idle. After the viewer reads one message, the next sender is turned away as busy until the viewer calls Receive again. Senders should find the viewer listening between reads, so messages that arrive in close succession are not lost.

In Receive, once a message has been read, the code disconnects the named pipe instance and only marks `wait.connected` false. The instance then sits disconnected, and it is not waiting for a new connection until something calls Listen again, probably on the next Receive. A pipe instance in that state rejects connecting clients as busy. A sender that writes while the viewer is still handling the previous message therefore drops its message. That breaks the promise in the file header that the viewer keeps an instance waiting.

The fix is to call Listen(pipe, wait) right after DisconnectNamedPipe, instead of only clearing the flag. That re-arms the instance in the same step, whether or not the read succeeded. I'll still need to check that Listen sets `wait.connected` to match its outcome, and that a later Receive doesn't start a second overlapped connect on an instance that is already pending. The header comment needs updating too: the instance listens from Open on, and again as soon as a message has been read. A test should send two messages back to back, with a gap between the viewer's Receive calls, and check that both arrive.